With mock time, a peer outside the process that answers slowly is treated as one that never answers. After the short real-time grace, mock time jumps ahead and the exchange times out, even though in real time the answer would have come well before its deadline. So tests, and the host run on the mock clock, see failures that could never happen for real.

While an exchange with an outside peer is in flight, mock time should advance no faster than that exchange's real age. A slow answer then arrives in time, a silent peer times out after the real length of its deadline, and mock time jumps freely again once nothing is outstanding.

Today the rule for outside peers is a fixed real-time grace. A peer that keeps a connection open gets that long to answer, and then the mock clock moves on as if nothing were pending. The existing test pins exactly that. With a 0.2 s grace and a silent peer, it fast-forwards 9.9 mock seconds with no outcome, then 0.2 more, and sees a time-out at exactly 10.0 in well under 15 real seconds. That is fine for a peer that truly never answers. A peer that needs 0.6 real seconds, though, loses: the grace runs out, mock time leaps past the 10 s deadline, and the exchange fails. No real device would show that failure.

The real cause is that the grace is unrelated to how long the exchange has actually been waiting. A bigger grace only moves the cliff. What I want is for mock time, while any outside exchange is in flight, to be capped at that exchange's real elapsed time since it was sent. Slow answers then always beat their deadline whenever they would in reality. A silent peer's time-out fires on its own deadline, which by then has really passed. Once the exchange ends, the clock is free to jump to wherever the caller fast-forwards. The grace itself probably still has a role in the activity code, but that needs a look when I change it.

To test this I need a peer outside the process that answers late. `RawAnswerServer` already accepts one connection, reads the head and writes a fixed answer. I am giving it an optional delay. When the delay is set, the server does not report itself through `activity::serverListening` and `serverStopped`, because an in-process server makes mock time wait outright and would hide the behaviour I want. It also sleeps that many real seconds after reading the request. That is simpler than writing a second peer class alongside `SilentOutsidePeer`.

The rewritten test has two halves. First, with a 0.1 s grace, the slow peer answers "late" after 0.6 real seconds to a request with a 10 s time-out, and the test fast-forwards 30. The exchange must succeed with that body. Its mock completion time must be no later than the real time measured. The whole step must still take under 5 real seconds, and `env.now()` must end at 30, showing the jump resumes once the answer is in. Second, the silent peer gets a 0.5 s time-out and a 10 s fast-forward. The outcome must be a time-out at exactly `began + 0.5`, at least 500 real milliseconds must have passed, and now must be `began + 10`. The part about an in-process server making mock time wait stays as it is.

Edge cases: the ordering between "mock time may not pass real age" and a deadline landing exactly on that age. The test expects the time-out at the deadline itself, not later. A time-out also now costs real time, so tests must use short ones. I keep the silent case at 0.5 s rather than 10 s for that reason.

Elsewhere, the host script test against a gateway that never answers relies on mock time reaching time-outs quickly. Under the new rule each time-out costs its real length, so that test probably no longer fits and needs removing or reworking. Flow tests that compare mock timestamps of requests may also shift slightly, now that mock time can follow real time during exchanges. Comparing the order of requests in the log instead of their times is probably more robust.